Failures that concern no line of the input are written in many places by hand as a zero line number plus a reason. That is noisy and easy to get wrong. Every such place should state its reason one clear, uniform way. Some parsers should also say why they refuse input instead of returning only yes or no.

In ParsePictureSize the two refusals build a Failure with a literal 0 for the line and then the message. The message is either the bad text with its WIDTHxHEIGHT hint or the out-of-range report from kSmallestPicture to kLargestPicture. Message() treats a line of 0 as meaning "no line", so the 0 is a rule the reader has to know. The same pattern recurs in the Cairo failure, the program decoder and the option reader.

I am giving Failure a named constructor, Because, that fills in line 0. Every one of these sites then says what it means, and the rule lives in one place beside Message(). The wording of both size messages stays exactly the same, including the 40-character cut in EscapedForMessage, so only the way they are built changes. Existing tests on these messages should still pass. They are worth keeping as a check that the text is unchanged and that line stays 0, so Message() prints the reason alone.